The Chinese caption strip belongs to the reading view, but it does not behave that way. After I turn on the Chinese line (显示中文) while a talk plays and switch to the 词汇管理 category, the strip can stay on screen over the word view. The reading view keeps following the talk in the background and can bring the strip back. Wanted: the strip is hidden whenever the word view is shown, even while playback continues. When I return to 主页, it appears again with the Chinese line of the current sentence, so the captions never float over an unrelated view.

Today the strip is the reading view's `m_pChnTip`, a `CShowChnDlg` created when `ID_SHOWCHN` is clicked. Its visibility is probably driven only by that command and by the view's following step, which writes the current line into it. Switching the ribbon category swaps the frame's active view to the word management view. Nothing in that path seems to tie the strip to the reading view's visibility, so it likely stays up. Even if something hid it, the next following tick on the now-hidden reading view would probably show it again. That needs confirming in the view's following code and the frame's category switch.

There are two separate causes, and both need handling. First, the view has to hide its strip when it stops being the active view. Second, the following step has to update the strip's text without showing it while its view is not the frame's active view. When the view becomes active again, it shows the strip again and refreshes it with `theApp.m_arrChnLines[theApp.m_nCurSentence]`, so the text is current rather than whatever was last written before the switch.

One alternative the code suggests is to destroy the strip on deactivation and recreate it later. That loses the user's choice and any state in the dialog. Another is to have the frame hide it in its category-change handler. That would still be undone by the background following, and it spreads the strip's ownership into the frame. Keeping the decision in the reading view, keyed on whether it is the frame's active view, covers both the switch and the hidden following with one rule.

Edge cases: the strip may never have been created, so any hide or show must tolerate a null `m_pChnTip`. If the user has switched the Chinese line off, returning to 主页 must not show it. The restore should depend on the strip having been shown before the switch, not merely on it existing. The current sentence index may not point at a valid line yet, and that case needs a check too.

The test should follow the learner's own route. It opens Talk1 from the catalogue, fires the frame timers until the player reports `OnPlay`, turns the strip on through the ribbon, pauses at 1500 and follows once, and checks the strip is visible. Then it switches to category 2 and checks the active view changed and the strip is hidden. It follows the hidden view and checks the strip stays hidden. Finally it switches back to category 0 and checks the strip is visible and holds the trimmed current Chinese line, which must not be empty. I'll factor the open-and-play sequence into a fixture helper so other main-road tests can start from a playing talk.